Playing plain MP3 files should not require loading the converter (FFmpeg) or the MIDI synthesizer, yet a process playing only MP3s may still map those libraries. They should be opened only by the first file that actually needs them. That keeps start-up and memory lighter for the common MP3 case, and an installation that lacks those pieces can still play MP3s.

The aim is that the converter module and the FFmpeg and FluidSynth libraries are loaded lazily, by the first file that needs conversion or synthesis, and never by an MP3-only run. Elsewhere, the same idea is being pinned down for transfers: storing MPEG audio must not open the converter, and a missing converter module must skip non-MPEG music with a reason instead of failing. The player process needs the same guarantee, checked end to end.

In the process test I start the program once with no files and wait for plugins.cache to appear. That way the real run finds the cached plug-in answers, as every later start does, and a first-time probe that might legitimately touch those libraries does not mask the result. Then I start it with a.mp3 and wait until out.raw holds more than 8192 bytes, so decoding is clearly under way. Next I read /proc/<pid>/maps and collect every line naming libzanto_converter.so, libavcodec, libavformat, libswresample or libfluidsynth. Comparing the collected text to an empty string makes any offending mapping show up in the failure message. Matching with a leading slash avoids false hits on longer names. Finally I terminate the program and check that it finishes.